When a candidate fails partway through a task sent to the worker pool, the worker reports only the error. Every answer computed earlier in the same task is thrown away. Without the pool, the caller would take those earlier answers first, in order. If it refused one of them, that refusal would be the error the call raises. With the pool, the later candidate's exception wins instead. The pooled run should report the same error as the plain run: hand over the earlier answers first, then raise the failure.

Today `worker_output` builds its own `py::list` and returns it, so an exception from `candidate_output` unwinds past the list and it is lost. `task_message` catches that exception and calls `error_message` with only the value and the traceback. The error tuple carries the pickled exception, its class name, its text, the traceback and the reason it did not pickle. In the caller, the lookup in `answered_` finds the error message, erases it and raises `raise_worker_error` straight away. So any answer the worker produced for candidates `first` up to the failing one never reaches the caller. That is why a bad earlier output goes unnoticed, and the pooled error differs from the serial one.

I want the partial answers to survive the throw. I'll have `worker_output` fill a list that `task_message` owns and passes in by reference. Then whatever was appended before the exception is still there in the catch block. One subtlety is the pending run of one-dimensional float outputs. They sit in `run` until `end_run` flushes them as a block. If I don't flush on failure, the floats just before the failing candidate would be missing. So I wrap the `candidate_output` call: on any exception I call `end_run()` and rethrow. The check on `caller_gone` stays outside that wrap, because leaving is not an answer error.

The earlier answers then travel as a new last element of the error tuple. `error_message` takes an optional `before` list that defaults to empty. That way the `failed_start` path and the other error callers, such as the one for answers that do not pickle, still produce a tuple with the same seven-element shape. The earlier answers may not pickle, for example an output holding something unpicklable. If dumping the full tuple raises an ordinary error, I fall back to dumping it with an empty list, and the real failure still gets through. Losing those answers there is better than losing the error.

On the caller side, when the next message to take is an error with a non-empty `before`, I return `before` as `Next::Answers` and do not advance `next_to_take_`. I also replace the stored message with the same tuple holding an empty `before`. The next look finds the same entry and raises the error. Only then is the entry erased. Because the entry may stay in `answered_`, I must copy `file` out of it rather than move it. The answers just returned may still refer to the output file, and the later error look needs the entry intact.

Other things need a look. `raise_worker_error` and anything else that unpacks error messages must not assume a six-element tuple. Indexing by position is probably fine, but any unpacking of the whole tuple would break. Any code that sends error messages by another route should also include the seventh element, or it will fail the `message[6]` read.

Tests should pin down several cases:
- A task where an early candidate returns an output the caller refuses and a later one raises. The call must fail with the refusal, as it does without the pool.
- A task where the early answers are fine and a later candidate raises. Those answers should be taken before the error surfaces.
- A run of float column outputs right before the failure, to check they arrive as a flushed block.
- A failing task whose earlier answers do not pickle. The original error must still be raised.
- A failure on the very first candidate. The error must be raised directly with nothing taken first.